The work-day calculator test drives the month calendar by calling the window's click handler directly. A test written that way stays green even if the calendar's clicked signal is never wired to the handler, so a broken click in the real UI would go unnoticed. The test should exercise the path a user's click takes.

Right now the test in TheWorkDayCalculatorCountsAndCopiesItsResult looks up the QCalendarWidget named MonthView1 on every pass of the loop, sets a date, and then calls w->MonthView1_DateClick() itself. That checks the handler's logic: first click fills txtBeginDate, second fills txtEndDate, and once both are filled a third click changes nothing. It never checks that clicking the calendar reaches the handler. I want the test to emit the calendar's clicked signal with the selected date, which is what a real click on a day does. Then the connection is covered too. I'm keeping the test-side emit rather than simulating mouse events on the internal day cells, because locating the cells is fragile.

Because the calendar is now used three times per pass, I'll look it up once before the loop. The handler probably has to be connected to clicked somewhere in the window's setup. I still need to check that. I also need to check whether the handler can stay a public method now that the test no longer calls it. The expected texts stay the same: 12/1/2026 for begin, and 12/25/2026 for end after the ignored third click.